With oversampling switched on, the EQ's filters seem to be designed for the host sample rate rather than for the rate the chain actually runs at, which is the host rate times the oversampling factor. That shifts cutoff and centre frequencies away from the knob settings. Every oversampling choice should give filters whose coefficients match its true processing rate.

When the chain is oversampled, each stage processes samples at the host rate multiplied by the oversampling factor. If the coefficient functions are handed the plain host rate, a 30 Hz low cut or a 2500 Hz high-band peak lands at the wrong frequency, roughly scaled by the factor. I'm probably going to fix this where the coefficients are built: whatever rate gets passed to makeHighPass and makePeakFilter should be the processing rate. The other way would be to rescale each knob's frequency before the design call. I don't want that, because the knob values are in Hz and the design functions expect the rate the filter really runs at, so fixing the rate is the honest fix. Every call site that designs a coefficient still needs a look, and it needs another look whenever the oversampling choice changes after prepare.

The test should loop over allChoices, with choice 0 meaning no oversampling and choice n meaning a factor of 1 << n. For each, it prepares at 48 kHz, processes a noise block, and then rebuilds the expected coefficients at 48000 times the factor. The low cut uses 30 Hz and Q 0.5. The high-band peak uses 2500 Hz with highBandQ and highBandGain from readChainSettings. All five coefficients of lowCutFilterRight and highBandFilterLeft must match exactly, so the right and left chains are both covered.